File and folder names such as "ships.qzd", "taskforces.qzd", "objects_dp\\name.dp" and "ships\\name\\name.dp" are written out as string literals at each place they are used, across the ship, task force, airfield, pipeline and window code. The lookup for a ship's description file is also written twice, once in the ship update and once next to the aircraft and object lookups, and the two copies could drift apart. I want each name spelled in one place and each lookup rule defined once. Paths and behaviour must stay exactly as they are, so that a later rename or a fix to the search order only needs one edit.

Today ShipDpFile in the ships code builds two candidate paths by hand. The first is the per-ship folder under "ships" and the second is the flat "objects_dp" folder, both resolved through MainFile. It returns the first one that exists, or an empty string, and it returns empty straight away for an empty name. FindObjectDp in the aircraft data code builds the same kinds of paths in its own way and tries them in a different order: objects_dp, then ships, then aircraft. UpdateShips also spells out "ships.qzd" and "taskforces.qzd" inline. So the ship lookup rule lives in two places, and the file names are scattered across many files. That makes a rename or a fix easy to get half done.

My plan has two parts. I move the ship search into a FindShipDp next to FindObjectDp, built on the same FirstExisting helper and the shared path builders. ShipDpFile stays as a thin wrapper so its callers don't change. I keep the ship order (ships folder first, then objects_dp) instead of reusing FindObjectDp, because that function checks objects_dp first and would pick a different file whenever both exist. That would also widen the search to aircraft folders. The empty-name guard has to stay, because otherwise an empty name would build paths like "ships\\\\.dp". Then I replace the inline names in UpdateShips with the shared constants. The error messages still name "ships.qzd" and "taskforces.qzd" in prose, and they should keep saying the same thing.

The same constants get used in the task force, import, pipeline, airfield and main form code. Each path built from them must come out exactly equal to the old literal, including the backslashes and the capital L in "Locations.qzd". A test should check that the new builders produce the old strings. It should also check three things about FindShipDp: it prefers the ships folder when both files exist, it falls back to objects_dp, and it returns empty for an empty name or when no file is found.